Only the branded headset has a full configuration today. The shared USB device object refuses to create a HAL, and it cannot configure a device by itself. Every other device has to go through a separate configuration class. The USB/HAL bring-up, the audio-control interface lookup and the adapter-object creation are written out again in each class.

I want the shared object to configure any device generically: pick the HAL from the audio-control protocol and the chip string, and write the device strings. The branded adapter should override only what it really changes.

Separately, an ASIO request that is still in flight when its file is cleaned up must not create buffers or start a stream. Nothing would tear those down before the close.

Today CUsbDevice has a UsbCreateUSBHal that just returns STATUS_UNSUCCESSFUL, and it has no ConfigureDevice of its own. The header says the subclasses (the branded adapter and the generic configuration) supply both. TAVORINDevice carries its own copies of several pieces:
- ConfigureUsbAndHal: the IRP stack size, then GetDeviceDescriptor, SelectConfiguration and QueryUsbdiInterface, then UsbCreateUSBHal and the HAL's Initialize, each step running only while the previous one succeeded.
- FindAudioControlInterface, which searches for an audio-class interface with subclass 1 and records m_ucControlInterface.
- Manufacturer-string reading.
- A CreateAdapterObject that allocates with ADAPTER_OBJECT_TAG, takes the IAudioHal face and adds one reference.
Any second configuration needs the same steps, so they are duplicated.

I want the generic behaviour to live in CUsbDevice itself. ConfigureDevice and UsbCreateUSBHal get declared on the base class, with their bodies in variants/UsbDeviceGeneric.cpp. The generic HAL factory selects by audio-control protocol and chip string. TAVORINDevice keeps overriding both; its ConfigureDevice still calls WriteBrandedDeviceStrings and InitializeAsioSettings.

ConfigureUsbAndHal and FindAudioControlInterface become protected members of CUsbDevice with the same contracts: first failure wins, a HAL once created stays until destruction, and the lookup returns null without a configuration descriptor. I also add WriteGenericDeviceStrings. It writes "FriendlyName" from the product string and, for the devices that get it, "Mfg" from the manufacturer string, and it always succeeds. The manufacturer-reading code TAVORINDevice drops probably moves into shared code. That is why ADAPTER_STRING_TAG belongs in this header, next to ADAPTER_OBJECT_TAG. I still need to check that no other header defines those tags too.

Adapter creation becomes a template, CreateUsbAdapterObject<Device>. I chose a template rather than a virtual factory because the object doesn't exist yet when creation runs, and each variant only differs in the class it constructs. The template keeps the behaviour every variant relies on:
- a null Unknown gives STATUS_INVALID_PARAMETER;
- *Unknown is cleared first;
- the object is allocated from NonPagedPoolNx with the adapter tag and no outer unknown;
- a failed allocation gives STATUS_INSUFFICIENT_RESOURCES;
- the IAudioHal face is handed out with exactly one reference.
TAVORINDevice's CreateAdapterObject then collapses to one call.

SyncCompletion moves from private to public. The UAC1 HAL's status transfers and the new BuildInTransfer helper complete through it, setting the event in the context and returning STATUS_MORE_PROCESSING_REQUIRED. A family of HALs built on CUsbHalUac1 can then reuse it instead of growing its own copy. The constraint is that it runs at up to DISPATCH_LEVEL, so it must stay non-paged and touch only the event.

The ASIO fix is a CleanedUp flag in ASIO_CLIENT. Cleanup can run while a create-buffers or start request from the same file is already on its way. If that request then makes buffers or a stream, nothing stops them before the close. The handlers must test the flag under the same lock cleanup sets it with. Otherwise the race only narrows instead of closing. That locking is in the ASIO code and still needs a look.

Tests should pin down three things:
- CreateUsbAdapterObject's NULL and out-of-memory results, and its single reference.
- ConfigureUsbAndHal stopping at the first failing step.
- A buffer or start request arriving after cleanup creating nothing.